Today each zarn-host check test runs in its own child process, and the module is loaded into that same child. Test code and module code share one process, so whatever the module does can reach into or distort the checker's view. We want the test logic to run in zarn-host check's own process, with the module confined to a separate test process. No code of the module should run in check's process.

Right now CheckContext holds a const ComponentModule& that is loaded with immediate binding in the test's own process. The test body runs in that child too. Tests like opens and reloads build a fresh ComponentModule from modulePath, compare against ProcessState::now(), and read /proc/self/maps directly. That only works because the module and the test body share an address space. I am moving the test body into check's process and leaving the module in a child that serves requests. So each test needs a handle to the place where the module actually runs.

I am adding a ModuleHost& host to CheckContext, declared in module_host.h. Tests can then ask it to load a module, report processState, or tell whether a file is mapped, instead of doing those things locally. The module reference stays, but its comment now says it runs where host runs it. The header comment also needs rewording: the test body no longer runs in a child, only the module does.

Every test that still calls ProcessState::now() or constructs ComponentModule directly probably needs a look. Otherwise it would measure check's process and not the module's. A test should confirm that reloads and opens still pass and fail as they did before the move.